In the projector style, the incoming rays are redrawn at every position in the foreground colour and get painted over the coloured bars, so the bars look broken. Thin lines can also drop out or look faint on high-DPI output. The projector view should keep the bars intact under the rays and show every line as solid. Control backgrounds that match a bar colour should use the same shown bar colour.

Right now drawLine takes its width from m_style.penWidth, then either fills from the memo or calls QPainter::drawLine. Either way it overwrites whatever pixels are there, bar pixels included. penWidth can also return a width smaller than one device pixel, and on a scaled image such a stroke comes out faint or broken. I am adding two style switches that only projector() turns on. One makes every width at least one device pixel. The other makes non-Rgb colours, which are the rays drawn in the foreground's colour, leave bar pixels untouched. To test bar pixels I need a helper on SceneStyle that checks a pixel against each bar's `to` colour and ignores alpha.

The easy fix would be to draw the bars after the rays. That would change the paint order and the dirty tracking, so I am not doing it. Instead I copy the device rectangle from just before the stroke and, once it is drawn, put back any pixel that was a bar and has changed. Logical bounds have to be converted to device pixels and clipped to the image. fillFromMemo needs the same rule so it skips bar pixels. leavesOut should use the same width helper. The control-background code can reuse isBar. Tests should check that a projector-style ray crossing a bar leaves the bar's pixels unchanged, that Rgb lines still overwrite bars, and that sub-pixel widths become one device pixel at ratio 2.